When the player runs in a desktop window system and goes full screen on a real monitor, the full-screen picture follows the handheld screen rules. These rules were written for small portrait-sized devices and do not suit a large landscape monitor. On such a monitor, the video should stay unturned and keep its aspect ratio, filling the height and sitting centred between black bands. The black bands should be painted once, not on every frame. Handheld screen sizes should keep their current behaviour.

Right now DrawFullScreen calls ChooseFullScreenLayout with only the screen width and height. The layout it gets back has a built size and a drawn size, and the picture is always drawn at 0,0. That works for the handheld table of screens, where the drawn picture covers the screen. A desktop monitor needs something different: the picture scaled to keep its aspect and offset from the corner. A 352 x 288 source on a 480 x 320 monitor should become 391 x 320 at x 44. So the layout call also needs the source picture size from the decoder and a flag saying the screen is a real desktop monitor. The layout then has to carry a left and top offset. I keep that flag on the presenter and pass it through PlayerView from Main, where the real screen is detected, instead of guessing from screen dimensions, because a handheld size given with --screen must keep its rules.

The area around the picture has to be black. Filling it every frame wastes work, so I paint the four band rects only when they are stale. They become stale at start, when the geometry changes (offsets included in the size-change check), and when full screen is entered. A picture that covers the whole screen skips the bands altogether. Empty band rects are skipped.

The test should check three things. The scaled pixels land at the offset, and the columns either side are black. A repainted band survives the next picture. Leaving and re-entering full screen blackens the band again.